The EEPROM read benchmark and the other tests repeat the line-operation counts of the ISP protocol as bare numbers: 98 per instruction, 100 per frame, and sums like 1 + 4 * 98 + 1. These copies are easy to get out of step. If the cost of an instruction ever changes, many checks break separately or go stale. The counts should be defined once and shared by every test and benchmark.

In this benchmark, LineOperationsPerByte is a literal 98, and the read check compares readLines against 98.0 directly. So even with the constant in place, the pass condition carries its own copy of the number. Other tests add up the same costs by hand: a reset is 1, an instruction is 98, a word read is 196, a frame is 100. One of them defines its own local set of costs. I want a single shared support header that every test includes, with named costs such as OpsPerInstruction, OpsPerFrame and OpsPerWordRead. I choose this over collecting the local constants into one test, because the costs belong to the simulated wire protocol and not to any single test.

Here I include support/lineops.h and set LineOperationsPerByte from OpsPerInstruction. The read comparison then uses double(LineOperationsPerByte), so the expected value in the report and the pass condition come from the same source. FrameLineOperations stays at 100 with its comment. It could probably use OpsPerFrame later, as the flash benchmark does. The sums in the other tests must keep their present values, for example 1 + 98 + 9 * 98 + 50 becoming OpsPerReset plus instructions. Every test that currently passes should still pass.